When the daemon finds that its database file cannot be read by SQLite, it tries to set the file aside under a timestamped corrupt name. If that rename also fails, the startup failure should be reported clearly. The daemon should exit with the "cannot open the database" status and log that the file cannot be read and cannot be renamed. This path needs test coverage so that it does not silently regress.

The parameterised start-failure suite already checks cases such as an unopenable database, which expects exit 66, "cannot open the database" and "|ERROR|init db failed". It also checks a taken security socket. It probably has no case for a database that opens but is not a valid SQLite file, where the daemon then cannot move it to a "korvaned.db.corrupt-<seconds>" name. I want one more StartFailure entry. It writes 4096 deterministic non-SQLite bytes to /etc/korvane/korvaned.db with mode 0600. That gets the daemon into its set-aside logic. Then the rename has to fail. Making the directory read-only is one option, but it would probably also break opening the file or other setup. The more reliable way is to occupy each possible target name with a non-empty directory, since rename onto a non-empty directory fails.

The target name depends on the clock, so I pre-create one directory for every second from now through now+59, each holding a "kept" file. That covers any delay before the daemon runs. I include time.h for time(). The test should pin exit code 66, the user-facing "cannot open the database", and the log fragment " cannot be read by SQLite and cannot be renamed to ". The daemon side probably needs a look to confirm it emits exactly that text on this path.